The mastery map after a quiz always draws a treble staff, plus a bass staff for the grand staff, with those two clefs in fixed places. For an alto or tenor quiz this is wrong: the map shows the wrong clef and staff layout, so its notes do not sit where the quiz showed them. Notes below or above the staff also lose the ledger lines the quiz drew. The map should draw the same staves and clefs as the quiz, in the same positions, and each note with its ledger lines, at any display scale.

Today `DrawStaves` takes only a grand-staff flag. It draws five lines at `TrebleStaffTop`, and a second set at `BassStaffTop` when the flag is set, with clef pictures 1 and 0 at fixed offsets. `Draw` also rebuilds the note table from the input mode alone. Nothing there knows about alto or tenor, and notes are drawn with no ledger lines. So a quiz on a single alto staff shows up on the map as a treble/bass layout, with notes hanging off the staff.

The fix in the drawing code gives the mastery data the quiz's staff plan and its clef table. Staves and clefs then come from `plan.StaffTop` and `plan.Clefs`, and the kept table replaces a rebuilt one when a clef set is in use. Each note gets its ledger lines drawn before its glyph. A guitar quiz still gets a single staff. In this test file I only need to prove the map agrees with the quiz.

The test builds alto settings with the widest alto range. It takes the plan from `PlanFor` and fills the table with `BuildClefTable`, using the pool size at `MaxLevel` as the row count. From that it picks the row with the lowest `Step` and marks only that one note. I then scan one pixel column for dark pixels (gray below 96) between `StaffTop` and `GaugeTop`, at both 100 % and 200 % so scaling is covered. The first column is at `NoteX(1, 2)`, where no note stands, and should show just five staff lines 59 to 99 below `StaffTop`, one staff in the middle. The second column is one pixel right of the note's x. It should show the same five lines plus four ledger lines at 109 through 139. That pins down both the staff position and that the lowest note keeps its four ledger lines. The test needs `Settings.h` for the settings type.